There is no way to erase individual plotted functions: the view keeps each function's text beside a saved index into the engine's function list, so deleting from that list would leave later curves pointing at the wrong compiled function. Other faults come from the same bookkeeping. A failed compile leaves an unused entry in the engine list. The integral silently overwrites whatever sits first in that list. Switching mode does not start a clean picture. I want selected functions to be erasable, with the remaining curves, selection and trace staying correct. A failed compile should leave nothing behind, and a mode change should clear the picture.

Today GraphView keeps its own client width and height and calls m_state.layout with them from the constructor, applyRange, backgroundStep and addFunction. GraphState is a plain struct with a mode letter, a vector of function texts, a fixed array compiledPositions mapping each plotted function to its index in m_functions, and a vector of integral texts that holds at most one entry. compiledFunction looks up that index, or position 0 in integral mode, and evaluator captures a reference to the result. The integrand is compiled straight over position 0, adding an entry first if the list is empty.

Erasing cannot work with this layout. Deleting from m_functions shifts every later entry, so the stored indices go stale, and the evaluator's captured reference can end up pointing at a different function. The addFunction comment admits that a failed compile stays in the list, which makes the indices and the plotted list disagree even more. I could renumber compiledPositions after every delete, but that keeps two parallel structures in step by hand. Instead each plotted entry will own its compiled function through a shared_ptr, stored together with its text. The evaluator will capture that pointer, so it stays valid whatever happens to the list. The integral becomes one optional record holding its text, integrand and limits, and the mode becomes an enum, which removes the NotPlotted outcome and the unknown-mode early return. PlotOutcome then needs a different default status.

GraphState becomes a class that owns the range, client size and mode, and its setters lay out again on every change. That lets backgroundStep, applyRange and addFunction stop calling layout, and GraphView forwards its client size to the state. A single compile helper records Count before adding, compiles, and on failure deletes entries until Count is back where it was. On success it returns the shared function. Integrals use the same helper instead of reusing position 0. For erasing, I find each entry's current list position by pointer and delete it from m_functions. GraphState then drops the entries and remaps candidates and the selection indices, and the view redraws. The function database probably needs a way to hand out shared ownership of an entry and to find an entry's position, and that still needs a look.

There are several edge cases. Erase positions may repeat or lie outside the plotted range, so the state sorts and dedupes them and skips invalid ones. Candidates that were erased drop out. Selections follow their function to its new position, or become -1, and trace turns off once nothing is selected. The evaluator returns a function that always reports failure when there is nothing to evaluate. Clearing now also resets integralLogRequest. Because plotting a second integral first clears the old one, I have to save that flag and put it back, or the new integral would never write its log lines. redraw in integral mode just calls drawIntegral once, which does nothing if no integral is plotted.

A new setMode returns false if the mode is unchanged. Otherwise it switches mode and runs newWork. The constructor sets a starting size of 442 by 327 through the state. Callers of the old fields and of the mode letters elsewhere will need updating.

Tests should cover several cases. Plot three functions, erase the middle one, and check that the third still evaluates its own text and that the selection indices shift correctly. A failed compile must leave Count unchanged. A second integral must replace the first and still log. A mode switch must clear everything. Erasing with duplicate or invalid positions must remove only the valid functions, once each.